When the trace file cannot be written, for example because the disk fills up, the trace stops silently and nobody is told. A failed write should log an error that names the file and says the trace ends there. The run's owner should also be able to ask afterwards whether the last run's trace failed to open or write.

Today Flush hands FBuffer to Platform::WriteFd, ignores the result and clears the buffer. A short or failed write goes unnoticed, and every later Flush keeps writing to the same descriptor. Open does return the error from CreateOutputFile, but once Open returns, the writer keeps no record of it. I want a single errno value, FFailure, that covers both failures for the last run. Open resets it and sets it on an open error. Flush sets it when the number of bytes written differs from the buffer size. To log a message that names the file, the writer has to keep the path, so Open stores FPath.

On a failed write I close the descriptor and set FFd to -1, so the existing guard in Flush stops any further writes. That also means only one Error line is logged, not one per flush. I reset errno before the write and fall back to EIO when errno stays 0, because a short write may not set errno at all. The log text should say the trace stops there, since the viewers can still open what was already written. TRunInsight can then offer TraceFailed on top of Failure(). A test should check that a write failure produces exactly one Error line naming the path, and that reopening for a new run clears the failure.